The point, line, arc and zone digitising bars are still bare dialogs built from their templates. The main frame reaches into them by control ID to enable buttons, fill in the automatic key and show or hide them. The bars therefore have no behaviour of their own. The Document menu's automatic arc value increment has no bar and no handler either. The digitising palettes should be real classes that manage their own controls, and the increment command should work from the menu with its enabled state kept current. Digitising and attribute entry need to behave properly, not just look right.

Today CMainFrame owns four plain CDialog members, BarreSaisiePoint, BarreSaisieLigne, BarreSaisieArc and BarreSaisieZone. CreerBarresModeless creates them hidden from IDD_SAISIE_* templates in the same loop as the chart and coordinates windows. All their logic lives in the frame. ActiverChampsCleValeur enables the key and value fields from TypeAttribut. ActiverBoutonsArc sets the point count and the Add, Close, First and Last buttons through IDC_BARRE_* IDs. MontrerBarre writes the automatic key and shows the bar. That spreads knowledge of each palette's controls into the frame, and no class remains to hang real behaviour on.

The header will declare typed members (CDialogSaisiePoint and the others) plus a CDialogModifierParIntersection for the arc value increment, shown with tool mode 17. I will drop the four bars from the template loop in CreerBarresModeless, which then covers only FenetreCharte and FenetreCoordonnees. Their creation goes through a new CreerPalettes called right after that loop. I will wire the palettes' links in RelierPalettesAuCadre, called in OnCreate next to the other Relier calls, before the palette tool's termination lambda. The message map gains ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_INCREMENT_VALEURS_ARCS, routed to IncrementerValeursArcs and MettreAJourIncrementerValeurs. These, with the creation and linking code, go in a separate MainFramePalettes.cpp so this file stays lean. Hiding moves into a public CacherPalettes, which OublierModeOutil calls. MontrerBarreDuMode asks each palette to create itself and to enable its own fields. If creation fails it returns rather than touching a window that does not exist. The IDC_BARRE_* and IDD_SAISIE_* defines leave the shell identifiers for a saisie resource header, and the frame's old arc-button template table goes with them.

Creation order matters: the links must be set before any palette can fire a callback. Each palette also has to tolerate being hidden before its window exists. The existing tool-mode test should still pass with the new types. It switches modes, enters point digitising with no matching document, and checks that all four palettes stay invisible. Its brace list now needs an explicit std::initializer_list<CDialog*>, since the element types differ. I would also want a test that the increment command is disabled when no document is open.